When an insert, update or delete runs through a query or a record set, callers cannot tell how many rows it actually changed. Code that claims a free number with a conditional insert needs to know whether its row went in, so the count must be available.

Right now QueryRows handles a non-select statement by marking itself at end and returning. It keeps nothing about the outcome, and RecordSet copies only the names and rows. A conditional "insert … where not exists" that matches nothing looks exactly like one that succeeds. The number-claiming loop needs to tell those apart so it can retry with the next number. QSqlQuery already reports numRowsAffected, so I read it at that same early-return point and store it in a new m_rowsAffected. I expose it through a rowsAffected() accessor. Using a count of -1 for "not known" matches what Qt returns when the driver cannot say.

RecordSet has to carry the value as well. It copies the count in open and resets it to -1 in close, so a closed or reused record set never reports a stale count. For select statements the count stays at -1. A test should run a guarded insert twice and check that it reports 1 and then 0. It should also check that an update touching several rows reports that number, and that the count is -1 after close.